The small-screen test for the Matchdash program checks that its main window and dialogs fit on a small display. It lists those dialogs by hand: eight names, each paired with its own construction branch. When a dialog is added to the program, this test does not notice and never checks it. The show-and-check helper is also copied word for word into the editor's screen-fit test. I want the Matchdash screen-fit test to cover every dialog of the program automatically and to stay in step with the program's dialog list, with no duplicated helper code.

Today TstScreenFit in this file has a private static shownFits that shows a widget, waits for it to be exposed, and runs SmallScreen::Fits with a reason string. dialogs_data hardcodes eight names ("about", "settings", "CSV export", "file information", "triggers", "form", "unsaved changes", "date"). dialogs() then maps each name through an if/else chain to TfAbt, TfProps, TfCvCsv, TfFileInfo, TfTgrs, TfForm, TfChgOpts, or TfDate with TDateProgram::Matchdash. The final else catches anything else, so an unknown name quietly becomes the date dialog. The editor's TestScreenFit carries an identical shownFits.

The helper belongs next to Fits in the SmallScreen namespace. I'll add an inline ShownFits there and have both suites call it. I'm replacing the name list and the chain with mdtest::dialogNames() and mdtest::makeDialog(name), which come from an MdDialogs.h header, so other Matchdash tests probably share the same single registry. That also lets the seven dialog includes here collapse into one. I considered keeping a local table in this file, but that would still drift from the program. ShownFits uses QVERIFY, so it works only as a void function called while a test is running. A failure returns from ShownFits, not from the slot, and that is acceptable here because the call is the last statement in dialogs(). In mainWindow, though, the status-bar checks would still run after a failed fit.

Row names now come from runtime QStrings through qPrintable. QTest::newRow copies the tag, so the temporary is fine. makeDialog should fail loudly on an unknown name rather than defaulting the way the old else did. I still need to check its return type (probably a unique_ptr) so the .get() call on a temporary stays valid through the call. The editor suite keeps its own dialog chain for now; only its helper changes. The test should pin down that every name the registry returns builds a dialog that is shown, exposed, and fits on the small screen.